The check for whether the next record lies whole in memory exists twice today: once in the byte feed and once in the record reader's buffer. Each copy reads the two-byte big-endian length and rejects lengths below the header size or past the bytes left. The two copies can drift apart. Both readers should share one definition of a whole, well-framed record and behave exactly as they do now.

BytesFeed::wholeRecordLength and RecordReader::wholeRecordAt do the same thing. Each returns 0 when fewer than kRecordHeaderSize bytes remain. Otherwise it reads the length with readBigEndian and returns it only when it is at least kRecordHeaderSize and no more than what is left. The feed works from bytes_ and position_, and the reader works from buffer_, at and end_. I want one free inline function, next to readBigEndian, that takes a pointer and a count of bytes left, so neither class depends on the other. The feed's private helper then becomes a one-line wrapper. I rename it nextWholeLength so that it doesn't shadow the shared name, and I update its callers in next() and atEnd(). wholeRecordAt becomes a wrapper too. I also fix a stale comment elsewhere that gives the reader's buffer as 1 MB; it is 2 MB.

Behaviour must not change. A test should cover both readers with each edge case: fewer than header-size bytes left, a length below the header size (a zero length in particular, so nothing loops), a length exactly equal to the bytes left, and a length one past them. Both readers should return the same results.